The system panels still speak of the application object as a "Tool". They include its old header, take a `Tool&` in every constructor and factory, and keep it in a `tool_` member. The class they talk to is now the programmer, with header `app/programmer.h`, so the panel code no longer matches what it works with. The base panel, its factory signature and the panel makers for Centurion, Milcol D and Lars should all refer to the programmer. The panels must keep behaving exactly as they do today: captions, loading, programming, saving and the checks before a write.

Today `SystemPanel` holds a `Tool& tool_` and reaches everything through it. `parameters()` asks `tool_.parameterSets.of(system_)` for the set. `menuItemClick()` sets the window caption through `tool_.ui()`. `loadOpenFile()` calls `tool_.loadSettings` inside `runGuarded`. `programClick()` runs `checkParametersBeforeWrite` against `tool_.ui()` and then calls `tool_.programParameters`. `saveClick()` saves with `tool_.frequency`. The file includes `app/tool.h`. The header forward-declares `class Tool`, and `PanelFactory` and `createSystemPanel` both take `Tool&`.

The need is a naming mismatch. The object the panels serve is the programmer, declared in `app/programmer.h`, so the panel layer has to follow that name. Every `Tool` in the include, the forward declaration, the factory type, the constructor and the member becomes `Programmer`. The member becomes `programmer_`, so calls read as what they are: `programmer_.ui()`, `programmer_.loadSettings`, `programmer_.programParameters`, `programmer_.frequency`, `programmer_.parameterSets`.

I could keep the member called `tool_` and change only the type, but that leaves a misleading name in every derived panel. Since `tool_` is a protected member, I have to touch the derived panels anyway; `CenturionPanel` and `MilcolDPanel` use it in their caption and cancel handlers. The constructor parameter can stay `tool` for now. It is local and only feeds the base initialiser, and in subclasses it feeds `tool.parameterSets`, so renaming it adds churn without helping much. Some lines grow past the column limit after the longer type name and have to be rewrapped. That touches the `programClick` if-with-initialiser, the `saveClick` lambda and several factory signatures, but it changes nothing about behaviour. The comment in the Centurion panel header that says "the Tool's model" should say the Programmer's model.

What else has to change: every factory that matches `PanelFactory`, meaning the Centurion NR4-k3 and MULTI makers, `makeMilcolDPanel` and `makeLarsPanel`, along with their headers and includes. The panel list in panels.cpp and whatever calls `createSystemPanel` still need a look. Any panel subclass I haven't opened that reads `tool_` will fail to compile, which is useful because it points to each spot I've missed.

Behaviour must stay identical, so a test should pin that down through the panels. Building a panel through `createSystemPanel` with a `Programmer` should still give the caption and object name from the registry. `programClick` should still refuse to send when `checkParametersBeforeWrite` fails and call `programParameters` otherwise. `saveClick` should still write using the programmer's frequency. `loadOpenFile` should still return false when there is no parameter set.